An Ogg Vorbis or Opus file cut near its end by ffmpeg's stream copy (for example `ffmpeg -ss T -i in.ogg -c copy`) can have a first audio page whose granule position is negative, so the whole of that page comes before time 0. Today the reader treats this as a position that goes back and does not trim the start correctly, so the output holds audio the cut meant to drop. The wanted result is that such a page is trimmed away entirely and the rest of the stream plays from the cut, frame-exact for Vorbis and settling to the reference for Opus. Files whose positions are all shifted earlier should behave the same way.

Right now the stream tracker in the header marks `backwards` whenever a granule position goes back or is negative. It keeps `firstGranule` and a single `secondGranule`, which is the page that sets the next position. When that second page is also the last page (`lastSetsSecond`), `Input::limitTo` raises its position by the start trim through `lastRaised`, so the end trim stays the page's own. A first audio page that ends before 0 breaks this model. Its negative position flags the stream as going back. The next page's position cannot be read against 0, and libopusfile stamps no packet before 0 and none past the last page's position. That means raising only the last page is not enough once the first page is entirely pre-zero.

My plan has four parts. Let a negative position on the first audio page, the first in its turn, stand as a start trim rather than backwards. Record that state through `firstBeforeZero()`, which is true when `firstGranule < -1`, because -1 means none. Collect every later page that sets a position in an `afterFirst` vector, so `limitTo` can raise each of them by the trim; its parameter becomes `raised`, since it no longer applies only to the last page. A cut near the end leaves only one or two such pages, so I cap the list with a constant in the source. Past the cap, or for a page not decoded, `afterFirstKept` turns false and the link is not trimmed. A new `lastRaised()` wraps the old rule. When the first page is not before 0 it falls back to `lastSetsSecond`. Otherwise it needs `afterFirst` to be kept, not empty, ending at the last page, and that last page must not go back.

Tests should cover four cases: ffmpeg last-page cuts for both Vorbis and Opus, and files whose positions are all moved earlier by 30,000 or 60,000 frames so that pages sit between the first and last. The fuzz assembler should also be able to produce trims past the first page's end.